For IIIF servers that declare only level 0 compliance, the tiled pyramid stops at the first missing scale factor. With tiles at factors 1, 2, 4 and 16, only three levels are usable, so zoomed-out views have no coarse overview. Many level 0 servers also list pre-rendered whole-image sizes in info.json. When those sizes keep halving below the last usable tile level, the viewer should use them as further levels. Each such level should be requested as a full-image download at the declared width and keep the server's exact dimensions.

Today `iiifLayout` builds level 0 layouts from the declared `scaleFactors` only, stopping at the first gap. The fixture's factors 1, 2, 4, 16 therefore give three levels, and 16 is dropped because 8 is missing. Level 1 servers can compute arbitrary regions, so their layout continues down to a level that fits one view tile, giving five levels for the same 5000×3000 image. The level 0 branch ignores the `sizes` array. That array is the only other thing a level 0 server promises to serve, so the pyramid is cut short for no good reason.

I plan to extend the level 0 path. After the tiled levels run out, it should look through `sizes` for an entry whose width is about half the previous level's width. The first candidate is 625, which is 5000/8. The next is 312, about half of 625. The entry of 100 is not a halving step, so the chain stops there. Those levels are fetched through the `full` region at the declared width, so `tileUrl(3, 0, 0)` becomes `…/full/625,/0/default.jpg` rather than a region request. A level should take its dimensions from the declared size, not from dividing and rounding up. That is why level 4 must be 312 for level 0 but stays 313 for level 1. The halving match has to allow for rounding both ways (312 for 312.5, 188 for 187.5). It also should not depend on the order in which the server lists `sizes`.

The test should pin down five levels for both compliance levels and the region URL for level 2, which is unchanged. It should also cover the `full` URL for level 0's first size-based level and the 312 versus 313 width difference.